The shared application state, which both main windows use, also carries the setup window's private request fields. These include the write slots and their retry count, the read flags, the weight mode, the restart, menu and offline-edit flags, the file request and the report notes. Because of this, the setup controller has to reset a long list of them by hand every time it opens, and the tests poke at shared state to drive the setup loop. Setup-window state should belong to the setup window, and the shared state should hold only what the two windows really share.

At present `Setup_controller::load_and_show` clears `Write_slot1`/`Write_slot2`, `Write_pending` and `Write_retries`. It also clears `Setpoints_read`, `Group_read`, `Restart_pending`, `Menu_reenable`, `Offline_edit`, `File_request` and `Report_notes`, and sets `Weight_mode` to 2 and `Analog_adjust` to 0, all on `Shared_state`. The reset is needed only because those fields outlive one setup session. If the loop owns its own flags, write slots and test tracking, a fresh loop probably starts in the right state through its member defaults, and the reset list goes away. I'll keep a one-line comment that says what the loop starts with. The report notes belong to the window, not the loop: `edit_report_notes` changes them only on OK, and the configuration report prints them. So they become a controller member, `report_notes_`.

The controller's cross-thread requests still travel through `loop_->post`. Only the target changes: `File_request` and `Offline_edit` are set through `loop.flags()` instead of `loop.state()`. I considered moving these into a separate struct inside the controller, but the loop reads them on its own thread during `run_pass`, so they have to live with the loop and stay reachable only through posted closures.

Inside the loop, `Queue_end_test` now puts the end-test frame in the first write slot and marks the tests as ended. That replaces the hand-set write flags and the relay/analog booleans. `Read_all_groups` releases the slots rather than clearing `Write_pending`. The tests must read `bench.loop.flags()` and `write_slots()` instead of `bench.state`. They should pin down the following: a new session starts with the setpoints unread and the weight mode at 2; ending a test leaves no write pending and an empty first slot; and a restart keeps "RESET" shown until the instrument answers. I still need to check that `Exit_save`, `Exit_reset` and `Reset_granted` have found a new home wherever they are used.